SMS verification-code generation lives inline in the registration endpoint. That endpoint generates a random six-digit code, stores it against the phone number and logs it. Other flows that need an SMS code would have to copy this logic. Generating and recording a code should be a single reusable operation of the demo data.

Today the send-code handler in installRegistrationEndpoints first checks the phone with isPhone. It then builds a zero-padded six-digit string from QRandomGenerator::global()->bounded(1000000) and inserts it into data.smsCodes. Because the development back end sends no SMS, it prints the code with qInfo. That is three concerns (generation, storage, logging) sitting in one endpoint lambda. Any other endpoint needing a code, probably something like password reset or phone change, would duplicate them and could drift in format or logging.

I'll move all of it behind a method on DemoData, issueSmsCode(phone). The data object already owns smsCodes, so the code format and the console notice live in one place. The handler keeps the validation and just calls the method before returning success(). The QRandomGenerator include goes from this file and has to appear wherever issueSmsCode is implemented. A test should check that after a send-code request, smsCodes holds a six-digit, zero-padded value for that phone. It should also check that an invalid phone still fails without storing anything.